The XML cache in the api layer currently depends on the prices subsystem: it includes the EVE-Central and EVE-Metrics clients and builds them itself whenever no test has installed other price sources. That ties the api layer to prices, which is backwards. The cache should know nothing about the concrete market clients. The prices subsystem should register them at startup, and tests should be able to restore them the same way. The database and config headers are also moving into their own subfolders, so include paths need updating.

Right now cXMLCacheFile keeps a static PriceSourceFactory that starts out as realPriceSource. That is a local function that returns a cEVECentral for query type 100, a cEVEMetrics for 101, and nullptr for anything else. setDefaultPriceSourceFactory treats an empty factory as "go back to the real clients". realPriceSource is the only reason this file includes prices/cEVECentral.h and prices/cEVEMetrics.h, so removing it removes the dependency. The static factory will start empty, and the setter will store whatever it is given. Installing the real clients becomes the job of the prices side, through InstallPriceSources in prices/PriceSources.h. I keep the injection point rather than inventing a registry, because tests already use the factory hook.

The catch is that an empty factory now really means "no sources". I still need to check that the code calling m_priceSources tests it before calling it. Otherwise a program that never installs sources would throw bad_function_call. Every entry point has to call InstallPriceSources early; the trace tool's main is one, and the real application startup probably needs the same thing. The PriceClients test that used to reset with an empty factory should call InstallPriceSources instead. It should still show that GetXML fetches through the real cEVECentral client after the reset. Alongside this, the includes move to app/db/ and app/config/ to match the new header layout.